Two places build an argument vector for posix_spawnp in exactly the same way. CSshSession::Close does it when it sends ssh the exit control command, and the notice relay does it when it starts ssh. Each one converts a QStringList to local 8-bit byte arrays, collects char pointers to them and adds a null terminator. That logic should live in one shared place so both callers stay consistent.

CSshSession::Close runs ssh with "-Oexit" directly through posix_spawnp, not through Qt's process machinery, so that the masters still end after the application object is gone. To do that it builds argv by hand. It keeps a std::vector<QByteArray> that holds kProgram followed by each argument converted with toLocal8Bit. Then it keeps a std::vector<char*> of the data() pointers, closed with nullptr. CSshNoticeRelay::Start repeats the same steps word for word. The key detail is lifetime: the char pointers are only valid while the byte arrays behind them are still alive. Copying this loop by hand invites a version that lets the backing storage die early or forgets the terminator.

I plan a small owning helper in platform/CArgv.h. Its constructor takes the program name and a QStringList, and it exposes a char* const-compatible pointer through Get(). Because one object owns both the bytes and the pointer array, keeping it on the stack until posix_spawnp returns is enough. A free function that returns only pointers would bring back the lifetime hazard, so I am not using one. With the helper in place, Close no longer needs <vector>. The relay switches to the same helper. A test should check that the first element is the program name, that the arguments follow in order and encoded as local 8-bit, that the array ends in a null pointer, and that an empty argument list yields just the program and nullptr.